The hash kernels stall on memory when they run over large buffers that are not already in cache. The AVX2 Adler-32 loop and the MD4/MD5 block loops should fetch upcoming input ahead of use, so that throughput on big inputs is no longer bound by cache misses.

The AVX2 Adler-32 path walks the buffer 32 bytes at a time inside each run. Each step loads a chunk with an unaligned load, folds it into byte_sums, weighted and earlier_sums, and relies on the hardware prefetcher to keep up. When the input is large and cold, the loads miss, and the vector arithmetic has little to hide them behind. I want a software prefetch at the top of the inner loop, placed a fixed distance ahead of the current pointer. I also want it to go through a shared helper in byte_order.h rather than a raw _mm_prefetch. That keeps the AVX2 kernel and the scalar MD4/MD5 compressors on one code path, and those scalar compressors can't assume intrinsics. The MD4/MD5 call sites pass no distance, so the helper probably has a default distance, which I still need to confirm.

For Adler I pass 2048 bytes. That is probably enough to cover the memory latency at vector speed. A prefetch past the end of the buffer is only a hint and does not fault, so I don't need to clamp it near the tail. The prefetch must not change any result. Tests should check that the checksums still match the scalar reference across lengths around run boundaries. A benchmark on a large buffer would show whether it helps.